Hovering over the explorer chart gets sluggish when a sweep holds many designs. On every mouse move, each plotted point is converted from data coordinates to widget coordinates one at a time to find the nearest marker. With large sweeps this makes hover tracking lag. Nearest-point detection should stay exact but keep up with the mouse regardless of how many points are plotted.

In mouseMoveEvent I walk every PlanPoint in plausible_ and noted_. For each one I call chart()->mapToPosition, then mapFromScene, and compare the squared distance to the mouse against the reach derived from chart::kMarkerSize. Running two coordinate mappings per point on every move is the expense, and it grows with the size of the sweep. Both axes are linear, so the mapping is an affine scale per axis. I can map two anchors once, the axis minima and maxima from xAxis_ and yAxis_, work out pixels per data unit on each axis, and then place every point by arithmetic. I prefer this to caching mapped positions, because a cache would go stale on resize or zoom. Computing the anchors per event keeps the result current.

The y scale comes out negative because screen y points down, and the formula handles that without special treatment. If an axis range is degenerate, with max at or below min, the scale cannot be defined, so I return early. A test should check that the point the hover selects matches what per-point mapping would pick, including after the axes have been rescaled.